The helper that calls DllRegisterServer or DllUnregisterServer on a library next to the test binary belongs only to the OCX test world. Other test suites also need to register COM servers. The helper should be a general test utility that any suite can call, and the OCX-specific copy should go away.

Right now CallRegistration sits beside OcxWorld. It loads the DLL found through mvtest::BesideMe and casts GetProcAddress to an HRESULT WINAPI function pointer. It picks DllRegisterServer or DllUnregisterServer from the flag and returns true only if that export exists and the call succeeds. The library is freed on every path after it loads. Nothing in that logic is specific to OCX, and it already leans on mvtest for path lookup. So it fits best in the mvtest helpers as mvtest::Register, with the same signature and behaviour.

I'm deleting the definition and the header declaration. Every caller has to switch over: the OcxPageTest suite setup and teardown, the OcxEnvironment setup and teardown, and the OcxRegistration test. The mvtest::Register definition itself lives in the shared helper sources, and I still need to check that those sources build into every test target that uses it. The failure cases must stay the same: a missing DLL, a missing export, or a failed HRESULT each returns false. The registration test already checks both directions in the registry, so it confirms the move changed no behaviour.